The worker pool that runs calls in parallel can hang when built with GCC 12 on mingw-w64. A helper that has gone to sleep waiting for the next call can miss its wake-up and go on sleeping. The caller can also miss the wake-up that says all helpers are done, and then waits forever. The project is being made to build and run on Windows (opener naming, locale-free number parsing), so this pool has to wake its sleepers reliably there. Behaviour on other platforms should stay the same: spin briefly first, then sleep.

Today a free function, AwaitChange, spins kSpins times on an atomic, calling Pause between loads, and then falls back to std::atomic::wait. The other side calls notify_all on generation_ when a call starts, and notify_one on active_ when the last helper finishes. All of this relies on the standard library's atomic wait/notify. With GCC 12's libstdc++ on mingw-w64, that pair can lose a wake-up, so a sleeper never returns even though the value has changed. Spinning only hides the problem while the waits stay short.

I'll replace the sleep half with a mutex and a condition variable owned by Helpers, so AwaitChange becomes a private member. The spin loop stays as it is. After it, the function takes the lock and waits on woken_ with a predicate that reloads the atomic, so a spurious wake is harmless. The notifying side gets a Wake() helper that briefly takes and releases the same mutex, then calls notify_all. That empty critical section matters. The change to the atomic happens before the lock is acquired. A sleeper checks the predicate under the lock before it blocks. So either the sleeper sees the new value, or it is already blocked when notify_all runs. Without the lock the notify could land between the check and the block, which is the same lost wake-up again. I'll keep the atomics as the real state instead of moving everything under the mutex, so the fast spinning path takes no lock.

Both wake sites switch to Wake(): the generation_ bump in the calling path, and the last helper's fetch_sub reaching zero on active_. Since there is now one shared condition variable, I use notify_all rather than notify_one. Helpers waiting on generation_ and the caller waiting on active_ sleep on the same woken_. A targeted notify_one could wake the wrong one, which rechecks its predicate and goes back to sleep while the intended waiter stays asleep. The extra wake-ups are cheap by comparison.

A test should run many back-to-back parallel calls with short work items, enough that helpers reach the sleeping path between calls. It should check that each call returns, with a timeout, and that every index is worked. Run on the mingw-w64 build, this would show whether the hang is gone.